The command line accepts anything after --api, so a typo or a non-http address such as a file: URL or an ftp one is only discovered later, after the window has started. It should be refused up front with a clear message and exit code 2, like other bad options. Also, --api and --screenshot only work as two separate arguments; the common "--api=VALUE" and "--screenshot=FILE" forms are reported as unknown options. Both forms should work, and an empty screenshot name should be rejected rather than accepted.

Today ParseCommandLine handles --api and --screenshot in one branch that compares the whole argument exactly with strcmp. If the next argument exists, it stores it for --screenshot and skips it for --api, since the window reads --api from the argument list itself. Nothing checks what the --api value is. An argument like "--api=http://..." fails the exact comparison, falls into the leading-dash branch and becomes "unknown option". An empty string after --screenshot is accepted as the file name.

I'll add a small helper, OptionValue, that recognises "--name VALUE" and "--name=VALUE". It compares the prefix, then looks at the next character: '=' means the value follows, end of string means the value is the next argv entry (advancing i), and anything else means it is a different option, so it returns false. That last check matters so that something like "--apix" is not treated as --api. When the option is last with nothing after it, the value is a null QString. I keep that separate from an empty one because "--api=" and "--screenshot=" give an empty, non-null value. For --api I only test isNull, because the URL check below rejects an empty value anyway. For --screenshot I use isEmpty, so both a missing and an empty name fail. I prefer one helper over copying the prefix logic into each branch, and splitting the branches lets each give its own message.

For --api I parse the value with QUrl in StrictMode. I require it to be valid, to have the scheme http and a non-empty host. That rejects "file:///etc/passwd", "https://", "ftp://example.com" and free text. The message quotes the value. I need to check that the window's own --api reading also understands the "=" form. If it only looks for the separate-argument form, the parser accepts an address that the window then ignores.

The tests should run each of those bad values and expect exit code 2 and the text "--api needs an http:// address". They should also check that a bare --api with no value gives 2. The existing screenshot test should switch to the "--api=" and "--screenshot=" forms to prove the joined syntax works end to end.